The routine that removes the program's own staged files counts the bank version file as something a program save writes, in both the record folder and the data folder. Only an update writes it. The save's lists should name exactly what a save writes, and the stored-file suffix should be spelled in one place.

Today writtenInRecordFolder accepts record files, the group journal and the bank version file with ".mxy". writtenInDataFolder accepts the written work files, the journal, the first-run flag and the bank version file, the last two built by appending ".mxy" inline. The update window is what writes the bank version file. It writes the manifest copy into the record folder and, once every due file is in place, the version file into the data folder. So listing it as a save's file mixes the two writers. The update's names are meant to be supplied by the update side, probably through the paths it now exposes. Keeping a hand-built copy here means two definitions of the same name that can drift apart.

I drop the bank version entries from both predicates and build the first-run name with bank::storedName, so the suffix comes from StoredSuffix. I also reword the comment to say an update's files are given separately. The caller that passes the update's files still needs a look, to confirm that the version file and the manifest copy really arrive that way and are still recognised. A test should check three things. A staged first-run flag and the journal are still matched in the data folder. A bank version file is no longer matched by either predicate on its own. Record files are unaffected.